Several machines at a bar need to share one set of records. Today each data folder keeps only its own rows and issues table numbers on its own. That means two machines could hand out the same table number. A folder also has no record of which bar or machine it belongs to, or of what it last exchanged with the shared store.

The DataFile namespace names every file the program keeps in its local data folder. These include the history folder, tillMatches.txt and tablenumber.txt, which holds the last table number issued and whether the save that took it is still under way. Nothing in it describes a shared store. Each folder therefore counts table numbers alone, and two machines syncing to one store could both issue the same number. To sync, the folder needs three more things on disk. It needs its identity, meaning which bar it belongs to and its machine id. It needs a snapshot of the rows as they were at the last sync, so local and remote changes can be told apart. It needs a block of table numbers reserved for it alone.

I am adding three names beside the existing ones: store.txt, storestate.json and reservednumbers.txt. The reserved block is stored as "FIRST LAST", and saves take numbers only from inside it. Reserving a block is probably better than asking the store for every number, because saving then still works while the machine is offline. I keep tablenumber.txt as the record of the last number issued, so the mid-save marker keeps its job. Edge cases: a folder with no store.txt is not linked to any store, and a reserved block can run out. The code that writes and reads these files still needs a look, and so does the code that takes a new block. Tests should check that every number issued falls within FIRST..LAST, that reaching LAST is handled, and that the files are created in the local data folder.